When a program using the console key mode runs in its own session with no job-control shell, pressing Ctrl-Z while it waits for a key should not break single-key input. The stop is discarded, so nothing ever resumes the program. Afterwards the next keys must still arrive without Enter, and the terminal must be back in cooked mode on exit.

The pty tests run the probe in a session of its own, so a SIGTSTP from Ctrl-Z has no shell to continue it. The kernel drops the stop for an orphaned process group. The console code probably restores cooked terminal modes before stopping, so it can hand the terminal back to a shell. If it then relies on a SIGCONT that never comes to re-apply the key mode, it is left in cooked mode. Later key reads then wait for a line. The likely fix is to re-establish the key mode after the suspend attempt whether or not a continue signal arrives, rather than only in a SIGCONT handler. I still need to check how the suspend path is wired.

The test should pin down the whole sequence. Ctrl-Z is sent during a key wait, then "j" is still read as a single key (probe output "[6A]"). At the next prompt the modes must be exactly the key-wait configuration {false, false, true, false}. One more key must be read without Enter, and the exit code must be 0 with Cooked modes restored.